The fake HTTP server used in tests answers every request the moment it arrives. Because of that, a test cannot tell whether requests, such as those from a bulk metadata refresh, are sent one after another or are in flight at the same time. Tests need a way to keep answers back while the requests are still being recorded, and then release them in arrival order.

Right now `handle` records the request, picks a response from `m_routes` (taking the first of several, or repeating the last one), and then writes it or trickles it straight to the socket. Nothing ever waits, so every request finishes before the client can send the next one, and overlap never shows up. I'll move the write/trickle switch into a `deliver` method. `handle` will then either call `deliver` or, while `m_holding` is set, append the socket/response pair to `m_held`. Picking the response still happens at request time, which keeps multi-response routes in request order.

Releasing clears the flag and swaps the list out with `std::exchange` before looping, so answers that arrive during delivery go out immediately instead of changing the list being walked. The client may drop a socket while it waits, so I store `QPointer<QTcpSocket>` and skip any that are null. That pointer type needs the full `QPointer` and `QTcpSocket` headers in the header file instead of the forward declaration. A test should confirm that held requests are recorded but not answered, and that release sends the answers in request order.